During a reorganize, the progress window treats the database compactions as though they were moves. Once the moves are done it shows a full bar, the moved bytes, and "0:00" time left while a long compaction is still running. A compaction should show its own bytes and an unknown time left. The bar should never go back.

Today the progress object in this header only knows the counted work. It has items and bytes through SetDone, and Tick just refreshes the times. Reorganize hooks the compaction copy callback to Tick, so the written and total bytes are thrown away. The estimate comes from the counted share alone, so after the last move it says zero while a compaction can still run for minutes. I want the object itself to know about a step outside the counted work. BeginStep takes a bytes format, SetStep takes done and total, and EndStep closes the step. While a step runs, the bytes line uses the step's figures and the time left is unknown.

I keep the bar at the moves' share rather than giving the step its own bar, because a bar that drops back reads as work undone. Calling SetStep outside a step only keeps the times live, so the callback can stay wired the whole time. Finish ends any open step. A negative total means unknown, and done gets clamped. The test should pin down that the bar stays in place, the step's bytes line, the "onbekend" time left, and the return of the moves' estimate after EndStep.